The order-record bindings each unpack the same six trade arrays and the `min_count`/`use_flag` defaults by hand, and each checks contiguity on its own. The ultra-sorted v3 binding repeats logic that the ultra-sorted file keeps private. These entry points should share one argument-handling path, so that their defaults and validation cannot drift apart.

The ultra-sorted bindings file has a private `OrderArgs` in an anonymous namespace. It converts volume, exchtime, price, flag, ask and bid in signature order, with `min_count` defaulting to 100 and `use_flag` to "ignore", and `num_buckets` defaulting to 20 only when the call is bucketed. It then calls `require_contiguous` and builds `orc::TradeArrays` through `flat`. Because that struct is file-local, the v3 binding copies the same conversions inline, including its own `require_contiguous` and `flat` calls. I am moving `OrderArgs` into the `qv::order_records_py` namespace, declared in `order_records_ultra_sorted_py.hpp`. v3 can then build it with `bucketed = false` and use `a.arrays()`, `a.min_count` and `a.use_flag`. That means this file no longer needs `same_volume_py.hpp` or its using-declarations, but the header now probably has to include it. The price-statistics bindings get the same treatment through their own helper header.

The order of member initialisation matters. Arguments must be converted in the declared order so that any error names the same parameter as before. `num_buckets` must stay zero and unread when the call is not bucketed, so that index 8 is never touched. A test should call v3 with and without the optional arguments, with a non-contiguous array, and with a bucketed variant, and check that the output shape stays at 27 columns.